The connectivity table window shows a dissimilarity grid, but the simulation model has no output model for it. Results that belong in that grid have nowhere to be stored or read back. The simulation needs a text grid addressed by column and row, like a string grid control. It should grow to fit any cell written and report whether it has changed, so the window can refresh.

Today the output models cover labels and a key/value list. Each keeps a change counter so a view can tell when to redraw. Nothing holds two-dimensional text, so the dissimilarity grid on Simulation has no type to use. I am adding a grid type declared next to ValueList. It stores rows as vectors of strings and keeps the column count separately. Rows can be ragged, so ColumnCount has to mean the widest column ever written, not the size of one row.

SetCell ignores negative indices. It grows the row list and then only the target row, as far as the cell needs. It bumps the change counter on every write, even when the text is the same, to keep the rule simple. Cell returns an empty string for any out-of-range or unwritten cell instead of failing, which matches how a string grid control reads. Clear resets rows and columns and also counts as a change. Tests should pin down growth from a single far cell, empty reads from ragged rows, negative indices leaving everything unchanged, and Clear resetting both counts while increasing ChangeCount.